The printed sheet and the --report output don't show a case typed in US customary units properly. These are the cases saved with ft, in, °F and ft/s. The sheet should print the typed texts exactly as entered, next to captions in those units. Every result, detail, table heading and number should be in the same units, on the main page, the exchanger page and the design page. No SI unit such as °C, (m), (mm), W/(m²·K) or kg/s should be left over. The file report and the sheet printed from the open windows must still agree.

The sheet tests only ever drive cases in SI. everythingShownIsOnTheSheet types SI texts for each configuration. It checks that every caption and value shown on the form appears as a row on the sheet, and it counts unread fields through form::formCaptions(configuration). exchangerOfACaseFile writes a case, runs the program with --report, opens the same case in a window with its exchanger shown, and compares the second pages. Nothing yet pins down what happens when the case's units are US. So I need tests that fail while the sheet still prints hard-coded units, like the "Target (W / °C)" caption and the Sensitivities title in W/(m²·K).

For the main page, I'll add a bool column "us" to everythingShownIsOnTheSheet_data. The existing rows stay SI. The new rows cover configurations 1, 2 and 3, typed in ft, in, °F and ft/s, with sensible diameters and roughnesses. The air row overrides the velocities to 30 and 15 ft/s. Configuration 3 with two notes uses hotter temperatures, 302 and 266 °F. The test sets the root's units before typing. It passes those units to formCaptions, which now has to take a UnitSystem so the unread-field check matches the US captions. When us is set, the test asserts that none of "(m)", "(mm)", "°C", "W/(m²·K)", "W/m²k", "m²K/W", "kg/m³" or "(m/s)" appear anywhere in the sheet text. The failure message prints the text around the offending unit, so a stray caption is easy to find.

For --report, the body of exchangerOfACaseFile that runs the report and opens the window is exactly what a US case test also needs. Copying it would be worse than lifting it into a helper. My helper, reportedAndShown, returns both documents. It returns an empty result if the run exits non-zero, the file doesn't open, the report doesn't have exactly two pages, the case doesn't open, or the exchanger window is missing or greyed. It returns unique_ptrs because the documents are built from bytes and are only used by reference. exchangerOfACaseFile then just checks that both are present.

The new usCustomaryCaseFile test writes a water case with units US and a counterflow exchange with a target of 95. It compares the lines from "Inputs:" onward, because the lines above hold the version and the case's name. It requires more than 60 lines, so two empty sheets can't compare equal. It checks some rows as typed: the L_i caption from app::firstStageCaption in US, "T_bi(°F)=" with 140, "D_i₁(in)=" with 0.824, "T_i,in (°F)" with 185, and "Target (°F)" with 95. It checks that no SI unit (including kg/s and " kW") appears, and that Btu/(h·ft²·°F) does.

The design page is built by app::designPart. I'll convert designCase's SI texts to US with convertedTexts, and call designPart with US. Then I check three things. There must be no message. "Section length (ft)" must carry the typed text. Both tables' headers must name US units: in-based DN × t, ft/s, Btu/(h·ft²·°F) and ft for sizing, and psi, hp and lb for the other table. For the rows, I recompute the result independently: convert the texts to SI, readDesign, searchDesign, then shownIn US. Every row's numbers must equal designRow from that recompute. Column 1 must be the DN followed by the pipe's wall thickness, converted from SI small length to in with convertText. That catches walls left in mm.

Other pieces need to follow: designPart, explorePart and questionEntries take units; the exchange shown carries its units; and formCaptions takes them. Those belong in the sheet-building code alongside the tests.